A project can declare land-use index maps with attribute tables in its mapping table file: roughness (N), interception (S and C) and retention (R). These tables are probably not yet used when the per-cell surface parameters are set up, so the run does not get the spatially varying values they describe. I want each grid cell to take its roughness, interception storage and coefficient, and retention depth from the table row for its index-map id. Retention is given in millimetres and must be stored in metres. The console should say which parameter came from the master table file.

The surface parameter setup already takes values from uniform cards and from per-parameter maps. The existing tests show interception maps overriding the uniform values and being announced on the console. The mapping table file is a separate source. `read_index_maps` loads the index grids it names, but I need to check whether `read_surface_parameters` ever looks up the ROUGHNESS, INTERCEPTION or RETENTION tables. If it does not, a project that gives land-use tables instead of maps gets uniform or default values with no warning.

The lookup itself is simple. For each cell, I read the id from the index map the table is tied to ("Land use" here) and take that id's row. INTERCEPTION has two value columns, S and C, so it fills both `interception_storage` and `interception_coeff`. RETENTION gives millimetres, so its value is divided by 1000 before it goes into `retention_depth`. This matches the millimetre convention I expect the retention card already uses, and I should confirm that. ROUGHNESS fills `manning_n`. I am adding this as one more source in the existing precedence order inside `read_surface_parameters`, not as a separate pass. That keeps the console announcements together and lets the other checks, such as a zero uniform Manning n stopping the run, see the final values. Roughness should come from the table only when no uniform MANNING_N card is given. That is why the test clears `project[Card::MANNING_N].given`.

There are edge cases to handle. A cell whose id has no table row needs a clear error and not a silent zero. Interception and retention tables should be used only when their cards (INTERCEPTION, RETEN_DEPTH) switch the process on. The console wording has to stay exactly as specified, including the uneven "from the master table file" in the coefficient message, because the test looks for those strings.

The table format puts values starting at column 87, after a six-character id and a padded description. So the test needs a small helper, `table_row`, that pads each line to 86 characters before the values. I also need `grid/mapping.hpp` for `read_index_maps`. The test builds a 6-by-7 index map with id 1 in columns 1 to 3 and id 2 in columns 4 to 7, writes it into a temporary directory, and points the MAPPING_TABLE card at the table file.

The test must fix the cell indexing. Cells are numbered from 1, row by row, so cell 3 falls on land use 1 and cell 4 on land use 2. Cells 1, 7, 36 and 42 cover both halves and both ends of the grid. For those cells it checks storage 2.5 and 0.5, coefficient 0.1 and 0.3, and n 0.04 and 0.2, and for cells 3 and 4 it checks retention 0.004 and 0.012. Retention is compared with EXPECT_DOUBLE_EQ because of the unit conversion. Finally, the test checks that all four announcement lines appear on the console and that neither reading step leaves an error pending.